ALTER TRIGGER only understands COMPILE, so a trigger cannot be switched off and on again without dropping and recreating it. Oracle scripts routinely run ALTER TRIGGER name ENABLE or DISABLE, for example around bulk loads. A disabled trigger should stay compiled but not fire, and enabling it should make it fire again. Other users' triggers should need the ALTER ANY TRIGGER privilege. A missing trigger, whether in ALTER or DROP, should be reported the way Oracle reports it, as ORA-04080 "trigger 'X' does not exist", and not as ORA-04043.

Today alter() reads the unit type and object name and then insists on COMPILE. So ALTER TRIGGER t DISABLE fails to parse. Every missing unit, triggers included, raises OraError 4043 "object X does not exist". Trigger state now has a place to live, since the catalog records triggers through recordTrigger and forgetTrigger in trigger_catalog. I can therefore branch right after the name: if the type is Trigger and the next word is ENABLE or DISABLE, hand off to a separate enableTrigger. I won't bend the COMPILE path, because COMPILE's privilege (ALTER ANY PROCEDURE) and its markForCompilation logic don't apply here.

In enableTrigger I probably need to re-read the keyword that word() only peeked at. That needs a check on how word() and acceptWord() differ. Then I call finish() and look the trigger up, raising missingUnit if it is absent. Only after that do I require ALTER ANY TRIGGER for a foreign owner. The flag is flipped inside transaction() through setTriggerEnabled. I'm putting the existence check before the privilege check; that choice is worth a second look against Oracle's behaviour. The 4043-versus-4080 choice goes into one static helper, missingUnit, and the COMPILE path and drop() use it too, so the trigger message stays consistent everywhere.

Tests should pin down several things. DISABLE must stop a trigger firing while it stays VALID. ENABLE must restore firing. Both must work with an owner-qualified name. A foreign trigger without the privilege must be rejected. A missing trigger must give ORA-04080 with the name exactly as the user typed it, both for ALTER … ENABLE and for ALTER TRIGGER … COMPILE. Trailing tokens after ENABLE should be rejected by finish().